Saving, restoring and verifying the printer's settings, WiFi and Bluetooth values is only possible through deveder-cli today. Someone using the tool window has to leave it and use the command line to keep or check a backup. The window should offer Save, Restore and Verify from a Backup menu in its status line, writing the same file the command line writes. While one of these runs, the window should look busy and no other button should be usable. A sample print also runs with no sign of progress, and it should show its percent and size while it sends.

The window's action bookkeeping is built around pages. `BeginAction` takes a page and a control. When the page is null it returns at once, so there is no wait cursor, no held buttons, no "running" text and no traffic entry. `EndAction` only gives the buttons back and writes the result into the traffic title when `actionPage_` is set, and `ActionName` derives the name from the page or its control. A backup touches several pages and belongs to none of them. Running it through `BeginAction(nullptr)` would therefore go unannounced and leave every button live in the middle of a restore.

I could fake a page and a control for it, but the name would still come from some page's caption, and only that page's buttons would be held. I'd rather give the window its own entry point, `BeginWindowAction(name)`. It keeps the name in `windowAction_`, and `ActionName` returns that first. The point of a window action is that every button is held, so I'm pulling the hold loop out into `HoldButtons(root)` and calling it with the page for page actions and with the whole window for window actions. That also holds the Backup and Traffic log buttons themselves, and `actionRunning_` already refuses a second start. The status text and traffic entry that `BeginAction` writes at its end move into `NoteActionStart` so both paths share them. In `EndAction`, a `busyShown` flag (a page or a window action) replaces the bare `actionPage_` checks. This keeps the three outcomes identical for both kinds: buttons given back, result appended to the traffic title, and the previous result put back when nothing ran, such as a restore answered No. `windowAction_` must be cleared in `BeginAction` and in `EndAction` so a page action never inherits a stale name.

For progress, I'll add a `QProgressBar` placed over the result label, hidden by default, and implement `ShowTransfer(done, total)` from the page host. It does nothing outside an action or when the total isn't positive. When the total changes, or the bar isn't yet visible, it records the total in `actionBytes_`, sets the format text with the grouped size, shows the bar and resets it. It clamps `done` into range before computing the percent. `EndAction` always hides the bar. Because `actionBytes_` starts at -1 in both begin paths, `ResultText` can report the sample print's byte count only when a transfer was actually reported. Otherwise it falls back to the plain "sent" text.

The Backup button goes left of Traffic log with the same gap, and the text width shrinks by its width plus a second gap. That shrinks both the printer and result labels in the same 13/20 split.

Elsewhere, the header needs the new members and declarations, and the page host interface probably needs `ShowTransfer` as a virtual. The strings need the progress format and the sample-done text. The file code the command line uses (output file, printable checks, restore run) should move somewhere both the CLI and the window can share, so the menu writes exactly what deveder-cli writes.

Tests should drive the menu as a user would, answering the file dialog and the message boxes. Saving should produce one box naming the file and the settings, WiFi and Bluetooth values, and the status result should start with the same words. The saved file should be readable as the command line's format. Restoring answered No should leave the last result standing, and verify should report the match. A fit test in both languages should check that the Backup button lies inside the window, is at least its size hint wide, and sits right of the result label's right edge.